The load sheet's warning list misses too much. A box holding text that is not a number is quietly counted as some other value. Fuel below taxi plus trip, or above tank capacity, raises nothing. So does one entry heavier than the take-off limit, an overfull hold or zone, zone counts that disagree with the manifest, or a sheet issued with no commander. Pound manifests also seem to be judged by kilogram limits. Agents should see each of these problems in plain words, with the actual numbers, before the sheet goes out.

The manifest checks already have table-driven tests. They build a `ManifestFacts`, mark it read, and compare `manifestWarnings` and `paxWeightWarning` against expected text. A manifest that was not read yields nothing. Those checks look only at the manifest. Nothing looks at the sheet itself, the balance data, or who is named in command. The limits also look tied to kilograms, so a pound manifest is probably either flagged everywhere or never flagged. I want the facts to carry a unit from `weightUnit`, with pound limits of 70 lb a bag and 550 lb a person. Both must be strictly over: 560 lb and 141 lb in two bags warn, while 540 lb and exactly 140 lb in two bags do not. A unit string the code does not know, such as "stone", should fall back to kg rather than fail.

For the sheet I plan one pure function, `sheetWarnings`, taking a `SheetCheck`. It holds a pointer to the `LoadSheet`, the unit, and optional pointers to the balance data, the load and the `BalanceResult`. It also holds an optional manifest passenger count, the seating-entered flag and an optional commander. I prefer this to a long parameter list, or to building the checks inside the window. It lets a test create a sheet and a tiny aircraft with no GUI. Each optional part can also be absent in a meaningful way: no balance data skips the hold and zone checks, and no manifest skips the count comparison. The window then only fills the struct and pushes the strings into its warning list.

The typed-box check has to report what the sheet actually did with the text. "1,200" counts as 1 and "abc" counts as 0, so the messages quote the raw text and the value used. The messages come out in field order, so Bag Weight comes before Addtl Weight. The fuel checks compare Fuel Weight with Taxi Burn plus Enroute Fuel, and with `fuelCapacity` when balance data exists. The single-entry check compares against `MaxTakeoffWeight`. Holds are checked against their maximum weight, and zones against their seat count. The zone total is compared with the manifest only when both are known.

The commander case needs three states. "Not asked" means the flow never requires a name, so it must stay silent. A blank answer means the agent was asked and gave nothing, which deserves "No commander (PIC) chosen." A real name passes. An optional string covers all three. The seating flag feeds the "seating matters" warning. In this aircraft the envelope runs straight down at arm 80 and 120, which are the zone arms themselves. Any seating therefore stays inside, so no row should raise that warning even though `seatingEntered` is false. The window test elsewhere covers the case where seating does matter.

Other places need work too. The flight-selection window must build a `SheetCheck` from its current state and show the results in `lstWarnings`. The warning has to clear once the agent enters seating. The sheet document's seating line should stay empty when the page cannot promise anything about seating. The manifest reader has to record its unit.

The test starts from a sheet of zeros with Basic Empty Weight 1000 and a take-off limit of 2000. Each row overrides fields with "index=text" pairs. A baseline with fuel 200, taxi 20 and trip 100 isolates every non-fuel row. The rows pin exact message text and order, the strict boundaries, the skipped checks when data is absent, and the blank versus unasked commander.